The sidereal-time routine keeps private copies of astronomical constants: the J2000 epoch, the length of a Julian century, seconds per day, and the two sidereal/UT rate factors. Other parts of the library define the same quantities again under different names, and some use bare literals. These copies can drift apart without anyone noticing, and it is hard to tell which rate a routine actually relies on. Each quantity should have one shared definition across the library. Every computed value must stay exactly the same as today, to the last bit.

Today the routine defines its own constants in an anonymous namespace. kJ2000Jd is 2451545 and kJulianCentury is 36525. kDaySeconds is 86400 and is used as the step for raiseToNonNegative. kSiderealRate is 1.002737908 and is applied to the whole seconds of the day in LocalMeanSiderealTime. kUtPerSidereal is 0.997269567 and converts sidereal hours back to UT in SiderealToUT. Other files in the library repeat the epoch, the century and 86400 themselves, so I am moving all of these into one shared astronomical-constants header and having every file include it. The four polynomial coefficients (linear, quadratic, cubic, constant) belong only to this routine, so they stay local, and I will note that the epoch, century, rate and day now come from the shared header.

The sidereal rates need care. This routine uses a rate truncated to 1.002737908. The almanac's hour-angle rate uses the IAU 1982 value, 1.00273790935. Merging them into one "sidereal rate" looks tidy but would change the results of LMST, so the shared header keeps them as two separately named constants. For the same reason the UT-per-sidereal-hour factor stays its own constant. 0.997269567 is not exactly the reciprocal of the rate, so computing it from the rate would also change the output. I still need to check that the header holds exactly 2451545, 36525, 86400, 1.002737908 and 0.997269567. The comment on raiseToNonNegative says that adding a whole multiple of the step gives the same double as adding it step by step, and that depends on the step being exactly 86400.

A test should pin exact double outputs of LocalMeanSiderealTime and SiderealToUT for a set of dates and longitudes. It should include dates before J2000, where t is negative and raiseToNonNegative has work to do, and LMST values near the 0 and 24 hour wrap. It should also cover both branches of the lmstHours > lmst0 comparison in SiderealToUT.